When an operator types a console line while a peer's command is running, the console prints "cur cmd is" followed by that command's whole text. A peer can send a record of megabytes, and it is printed in full again at every typed line, which floods the console. Only the start of a long command should be shown, together with a note of how much is left out.

HandleConsoleLine takes cCmd::CurCmdText() and prints it after "cur cmd is", with EscapeControls making sure that controls and line ends never reach the terminal. The length is never limited, though. A peer's command can be as large as its record, and the operator gets all of it again on every line they type. The command still needs to be named, so I'll cut it down before escaping. I'll use CutWithCount with a new constant, kShownCurCmdBytes = 256, defined next to the other tuning constants. Cutting first means the limit applies to the peer's raw bytes and not to the longer escaped form. From the test's expectations, CutWithCount probably appends "... (N bytes more)". I still need to check how it handles a cut that falls inside a multi-byte sequence, and whether the suffix it adds can pass through EscapeControls unchanged. Short commands and the "cur is in timer" branch behave as they do today. I'll also update the comment so it explains why the cut is there.

The end-to-end test should run a command that is long because of a 4000-byte run of 'y'. It should expect the escaped start of the command to still appear, the "... (3862 bytes more)" count to appear, and no 200-byte run of 'y' to show up anywhere in the console output.